When a check runs over many small files, every released result goes to standard output and to the log almost at once, a line or two at a time. The output thread wakes for each piece and the log is written on every release, so this overhead dominates a fast scan. Results should go out in pieces of a few kilobytes, held only briefly and never once the walk has ended or a stop came. The log must keep the order of events, including a confined run's disposal messages, and must still be complete when the run ends, on every path.

Today `WriteLocked` does two things for every piece of released text. It strips the identity lines and hands the rest straight to `log_.Lines`, then appends the full text to `unwritten_` and calls `output_.notify_one()`. The output thread wakes, swaps out whatever is there and writes it. With thousands of tiny files each result is released separately, so both standard output and the log see a stream of very small writes, plus a thread handoff per result. `DisposeLocked` also writes the disposer's `why` text to the log directly with `log_.Line`. On top of that, `Work` copies each job's path into `taken_` under the lock, which is one more allocation per object only so that `SealLocked` can name aborted objects.

I want the log to stop being written on every release. Log text will collect in an `unlogged_` buffer through a `LogLocked` that does the identity-line filtering `WriteLocked` does now. `FlushLogLocked` writes that buffer out at defined points. The main point is the output thread, just before it takes `unwritten_` for writing, so the log and standard output advance together. The output thread itself will wait for a batch. When it wakes and the batch is not yet due, it waits up to `kOutputDelay` for `OutputDueLocked`. That is true once `unwritten_` reaches `kOutputBatch`, or once `closed_`, `stop_` or `output_done_` is set. `WriteLocked` then only needs to notify when the buffer goes from empty to non-empty, which starts the wait, or when it reaches the batch size, which ends it early. I considered batching in `WriteLocked` alone, holding text back until enough arrives. That needs a timer somewhere, and the output thread already has a condition variable with timed waits, so the delay fits there.

The delay must never hold up an ending. `Finish` sets `closed_` and now also notifies `output_`, and `StopLocked` does the same, so a waiting output thread re-checks its predicate right away. If standard output stops taking text, the log must not stall with it. So `LogLocked` flushes on its own once `unlogged_` reaches `kMaxUnwritten`, and `WriteLocked` flushes immediately when `output_failed_` is set. `SealLocked` flushes after writing the aborted lines. `Finish` flushes on its failure return, and on success after the threads are joined, taking the lock again for that.

Ordering needs care in `DisposeLocked`. In a confined run the parent logs the disposal itself, outside this buffer, so anything still buffered about earlier objects would land after it. I flush before disposing. The disposer's `why` then goes through `LogLocked`, so it keeps its place relative to the result lines.

For `taken_` I will store `const std::string*` pointing into the thread's local `jobs` vector. The pointers must be taken only after every `push_back` of the batch, because a reallocation would leave earlier ones dangling. So the emplacement moves to a second loop after the pops. I still need to confirm that `CompleteLocked`, or whatever erases from `taken_`, drops each entry before that thread's `jobs` is cleared or reused. `SealLocked` then dereferences the pointer when it builds the aborted line.

A test should pin down that the log, after `Finish`, holds every non-identity line in the same order as standard output. That includes a run that stops midway, and one where standard output fails. Disposal messages should come after the results of the objects before them. A check should still end promptly, with no `kOutputDelay` tacked on after the walk closes. A GUI test that needs a long-running check uses 4000 small files today, and it will probably need far more now that each file costs less.